Converting a large Access file runs silently for a long time, so a user cannot tell whether the tool is working or stuck. The tool should report progress while it copies products and while it checks them against the source, but only for tables big enough to take a while. When output goes to a log instead of a terminal, it should print only about one line per tenth of the work, not one per row. Small tables should print nothing, so the output for everyday conversions stays as quiet as it is now.

Today the conversion runs in two phases, copying every product into the new file and then checking the values against the source with a product checksum. Neither phase says anything until it finishes or throws a db::Error. On a big table that can look like a hang. I want the conversion to report how far each phase has got, and I want that reporting to be something I can test without running the whole tool.

I plan a small printer object that takes an output stream and a flag that says whether that stream is a terminal. The conversion calls it with the step name, the number of rows done and the total. I prefer this to printing straight from convertAccessFile. A callable with an injected FILE* lets a test capture the exact text through open_memstream, and the terminal/log choice becomes a plain constructor argument instead of a check buried in the conversion. Printing a line every fixed number of rows would also be simpler, but it scales badly: too noisy for huge tables and useless for medium ones. Working in tenths of the total keeps a log readable whatever the size.

The edge cases come from the bounds. A table of 4999 rows must print nothing at all, so the cutoff sits above that. I should pick the exact threshold deliberately and keep it well below 20000, which must print. For a large table in log mode the first row should print at 0% and the last at 100%, with the tenths in between. That makes eleven lines per step, and each line should be printed once even though many row counts round to the same tenth. When the step name changes from "Copying" to "Checking", the new step must start again at 0% and not be suppressed because the previous step's last line was 100%. The line text needs to be exactly of the form "Copying 1 of 20000 products (0%)". I still need to decide how terminal mode behaves, probably by updating a single line in place, and to make sure the final line there ends with a newline.

Something else has to change alongside this. The code lives in a namespace called import, and I want to rename it to importer. Under C++20, a line that begins with import can be taken as a module import, which is probably why a declaration such as import::ProductChecksum reference; at the start of a line is fragile. Every use needs the new name: Conversion, convertAccessFile and ProductChecksum in these tests, and whatever other files use them, which I still need to check. The conversion itself then has to call the printer in both loops.

The test feeds in a 4999-row table, then two 20000-row steps, in log mode. It checks that exactly 22 newlines appear. It checks that the first line is "Copying 1 of 20000 products (0%)", which proves the small table printed nothing. It also checks that the 100% line of Copying is followed directly by "Checking 1 of 20000", which proves the step change resets the counting. The test needs the algorithm header for std::count.